Hosts that give no beat position, the noBeat case, are still left out of two kinds of test. One covers tempo steps and count-only or note-only points, the other covers loops. That coverage is wanted now so those hosts get checked like the others.

The exclusions() table lists formats with a reason and a lambda that switches off dimensions. For F::noBeat there are two entries. One clears tempoSteps, countOnlyPoints and noteOnlyPoints, because steps struck in a block holding a tempo point land on the grid the next block shows. The other clears loops, because a loop is played where the host gives no beat. While these entries stand, noBeat hosts are never tested on tempo changes inside a block or on loops. Dropping both entries is the direct fix. Narrowing the lambdas would still skip part of it. The other exclusions for vst3, lv2EveryCycle, jalv, ardour and qtractor stay as they are.

This only holds if the no-beat path now handles these cases, so the code that derives beats from frames and tempo still needs a look. It has to place a step struck mid-block at a tempo point correctly, and it has to follow a loop wrap without a beat from the host. Any test expectations tied to these exclusions probably need updating too. The tests should pin down that noBeat runs tempoSteps, countOnlyPoints, noteOnlyPoints and loops. They should check that steps fall in the block where they are struck, and that positions after a loop wrap match the beat-reporting formats.